When a search opens, its result currently reads the rows twice: once in its own count statement and again in the totals statement. On a large store this makes searching slower than it needs to be. The row count should come from the same single pass that already sums the totals.

In SearchPage::search, I give the results model the statement from receipts::totalsStatement, built over the same filtersPart() as the rows. The model stores that text and sums the totals over the same filter. It also needs the result's row count. Going by its header comment, that count comes from a separate count statement, so every search costs two passes over the matching receipts.

The totals line already holds what the count needs. Its first figure is the receipts that are not void and its third is the void ones, and together they are every row of the result. So I am extending setTotalsStatement with an optional list of column indices whose sum is the count. Here I pass {0, 2}. The model can then take the count from the totals and skip its own count statement. Because the list defaults to empty, other callers keep the current path.

The part I still need to check is inside the model: an empty list must still run the count statement. A test should confirm that the count taken from these two columns matches a real count over a mixed set of void and non-void receipts.